The test file defines its own fake timer that duplicates one the benchmark code already has. That benchmark timer only remembers interval and enabled state. The tests should reuse it instead of keeping a copy, so the two fakes don't drift apart and there is one place to maintain.

Right now the test namespace orv::test declares a FakeTimer class derived from Timer. It overrides SetInterval, Interval, SetEnabled and Enabled, stores the values in public members interval and enabled, and does nothing else. The tests fire callbacks by hand. The benchmark stubs probably already provide an equivalent quiet timer, bench::Quiet, that just records its settings. So I'll include bench_stubs.h and make FakeTimer a type alias for bench::Quiet. That keeps every existing use of the FakeTimer name compiling without edits elsewhere.

I still need to check that bench::Quiet derives from Timer, is default-constructible, and exposes public members named interval and enabled with the same starting values of 0 and false. Tests that read those fields directly depend on that. I also need to confirm the bench header builds in the test target. The existing tests that use FakeTimer should pass unchanged. That is what pins down that the alias behaves the same as the class it replaces.